When a form that contains a form designer component is written to a form stream and read back, the designer's configuration is not kept. The grid step, the selection marker's grab size and bitmap, the tab-order icon settings and the guideline style should all survive the round trip. The designer should also be attached to the form it was read into, and it should come back inactive. Saved forms need to keep their designer setup.

The designer holds its settings in owned sub-objects: the selection marker, reached through SelMarker, with its grab size and bitmap; the tab-order icons, reached through TabOrderIcons; and scalar properties such as GridStepX and GuidelinesStyle. For the reader to restore these, the sub-objects have to be published as persistent properties that the streaming system writes out and reads back in place. It must not try to build new instances for them. The bitmap needs its own content streamed, so its width and height should come back, not just a reference. The guideline style is a set, so it needs set-style streaming. I expect most of the work to be in the published property lists of the designer and its setting classes, and I still need to check how nested persistent objects are handled by the writer.

Two things about the designer itself matter after reading. Its Root should resolve to the form it was read into, not the original form, and it must not turn itself on during loading, so Active stays false. The test builds a designed form with non-default values everywhere, including an 18×9 bitmap, and writes it with WriteFormStream. It reads into a fresh TForm created with CreateNew, finds "Designer" by name, and checks every value, plus Root and Active. TForm registration is guarded so the test does not register it twice.